When the game waits for typed text, such as a name or a number, nothing on screen marks where the next letter will land. The player cannot tell the game is waiting for input. A visible cursor should sit at the typing position, move as letters are typed or erased, and disappear once the line is finished or cancelled.

Today ConReadLine just loops on ReadKey and echoes characters, so the only sign of the typing position is wherever the last letter ended. On backspace it steps back one column, writes a space and steps back again. It draws no caret, so an empty prompt looks like plain text. I want to draw an underscore at the current position before each key is read, then put the cursor back so the next echoed letter overwrites it. That needs WhereX saved and restored around the ConWrite.

A small helper that draws either "_" or a blank and returns to the same column covers both cases. Backspace erases the caret in place and then steps left, and the loop redraws it in the earlier cell. Enter and Esc must blank it before ConNewLine, or a stray underscore stays behind. A test should check that a finished or cancelled line leaves no underscore. It should also check that backspace on an empty line draws nothing new. At the maxLength limit the caret still shows one cell past the text, which I need to look at near the right edge.